The validator functions and their CUtility wrappers don't follow the project's formatting style. Several function bodies and if-statement bodies sit on the same line as their signature or condition. The code should match the brace-and-line layout used elsewhere, so that it reads consistently and automated format checks pass. Behaviour must not change.

In IsValidEmailList, each single-statement if puts its consequence on the same line. That covers the empty-or-too-long early return, the npos fallback that sets end to text.size(), and the per-address length check against kMaxEmailAddressLength. IsValidDomainName and IsValidFileName are one-line functions, and so are the four CUtility wrappers that forward to validators. The rest of the file already opens a brace on the signature line and puts the body on the next line, as IsValidXmlAttributeValue does. I'll reformat to that layout, probably what the project's formatter produces.

This is purely whitespace. Every condition, bound and return stays the same, including the `start <= text.size()` loop bound and the `end - start >` comparison. I won't add braces to the if-statements, because the surrounding style doesn't use them for single statements. I'm also not touching the pattern constants. No new tests are needed. The existing validator tests should pass unchanged, and a format check over these files should come out clean.